Today the main window always builds the fallback button column, even when the Flash movie loads fine and covers it completely. The skin is also applied application-wide, so it leaks beyond the window. The column should appear only when the movie fails, carry the skin's look, and keep working as before. The skin should touch only the window.

Right now frmMain creates FallbackButtons in its constructor, gives it the buttonColumn geometry, and wires its Clicked signal to the dispatcher. When the movie plays, the column sits hidden behind the frame and the flash widget. The existing test only checks that ordering, and the column is never needed. The skin test also clears qApp's style sheet, which suggests LoadSkin applies its styling globally. I'll build the column lazily from the MoviePlayer::MovieFailed signal. A guard keeps a second failure from making a duplicate. The new column gets skinned with SkinWindow, connected, lowered and shown. LoadSkin will take the frame as its host, so styling stays scoped to a widget instead of the whole application. The lazy path still has to style the buttons created later, which is why SkinWindow exists.

The ready-movie test should now assert that buttonColumn() is null rather than compare z-order. The failure test should check that the column exists and is visible. It should also check that a skinned button still reads "Zentrofast" and that clicks still dispatch to the screens. The skin tests change to use a host widget. A missing skin must leave the host's style sheet empty even after SkinWindow runs.